The fuzz harness covers device profiles, tape codes and colour files, but it does not exercise marking files. It should check that any input reads without crashing, that pen width and colour come out in range, that a written file reads back identically, and that the line count stays bounded.

The fuzz entry point already pushes the same arbitrary text through several parsers. For the colour file it parses, formats, parses again and compares the fields. Marking files now have a parser and a formatter too, probably used by the editor, but no fuzz input reaches them. A malformed file could crash them, yield an out-of-range pen width or colour, or fail to survive a save-and-load cycle. I mean to follow the pattern the colour-file section sets rather than add a separate harness. That way one corpus covers every text format.

The new checks pin down a few things. After parseMarkingFile, penWidth must lie between MarkingFile::minWidth and MarkingFile::maxWidth, and colour must not exceed MarkingFile::maxColour. Formatting and reparsing must give back the same penWidth, colour and drawing. Parsing the drawing must produce no more than MarkingFile::lineLimit lines. The round trip compares fields rather than text, because the formatter may normalise whitespace. I include toolpath/Marking.h. I still need to confirm those constants and functions exist there under these names, and that the parser clamps values instead of rejecting them.